The structure window can only take a new scheme by loading it from a file. Callers that build or obtain a scheme in memory need a way to have the window display it: copy the window's calculation settings onto it, move stray blocks into the reachable area, and clear the undo history, just as a load does.

Today LoadScheme does everything in one piece. It reads the file through factory_, clears undo_, deletes the block widgets, copies Step and EndTime from the current scheme_ onto the loaded one, and runs MoveBlocksEdit::IntoArea so that blocks saved left of or above the origin come into reach. It then installs the result, marks the history clean and refreshes. None of that after-read work is tied to the file, so I am splitting it out into a public ShowScheme that takes a scheme by value. LoadScheme will read the file, copy the calculation settings and pass the scheme on.

The settings copy stays in LoadScheme. The header comment has to say that the shown scheme keeps its own calculation settings, so I should check that callers get that. Since ShowScheme does no reading of its own, the scheme must be built on this window's factory. I am writing that down as a precondition. LoadScheme still reads the file before undo_ is cleared or any widgets are deleted, so a UserError keeps the old state. A test should show a scheme with a block at negative coordinates and check that it is shifted in, that undo is empty and clean, and that loading from a file behaves as before.